The test helper that seeds result-entry data, and several neighbouring sources, do not follow one layout. Long SQL calls run past the width the rest of the code keeps to. Empty constructor bodies are sometimes written `{}` on one line and sometimes spread out. Wrapped `+` chains put the operator at the start of the line in some places and at the end in others. Include lists are not always sorted. I want these files to follow one consistent, tool-enforceable style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

The class I'm touching is a test data helper, `ResultData`, built around an `ExamDatabase` reference. It creates tables and inserts patient master rows, request rows, item definitions, prompt symbols, word lists and operator permissions. It also reads a stored request back by ID. Functionally it is fine. The problem is purely layout. Several calls put the whole SQL literal on the `m_db.exec(` line and then indent the continuation strings and the bound-value list to line up under that opening parenthesis. With long Chinese column names, those lines run well past the width used elsewhere. The constructor has an empty `{}` body on one line, unlike the expanded style the project is moving to.

The cause is that the code was formatted by hand, or by a formatter with different settings, before the project settled on one style. Neighbouring files show the same drift. The presence-intervals accessors are one-liners. The heartbeat message switch keeps `case X: return …;` on one line. Result and registration tests break `+` chains with the operator leading the next line. One test file has its includes out of order. So the right fix is to run the project-wide formatter over all of these files rather than hand-editing this one. Hand edits would drift again.

I'll accept the formatter's choices even where they look slightly odd. When the first argument is too long to sit after `exec(`, it moves the whole argument list onto its own indented lines. In the request-row insert, it splits the trailing `&ok` onto a separate line. It rebalances the `values << f.value(…)` chain so that `f.value(5)` moves down. The alternative the code invites is to keep manual alignment under the open parenthesis. That is exactly what produces the overlong lines, so I won't preserve it. The empty constructor body becomes two lines, matching what the formatter now does for `HeartbeatWriter`.

The edge cases are all about not changing meaning while reflowing. The SQL is built from adjacent string literals with the `_s` suffix on the last piece only. Breaking between those pieces is harmless because concatenation happens before the suffix applies. I must not split inside a literal or lose a space at a piece boundary, or the column list would run together. The placeholder counts must still match the bound values: thirteen in the patient insert, seven in the symbols insert, three bound plus a literal `1` in the permission insert. Reordering includes in the registration test is only safe if none of those headers depends on another being included first. That probably holds, but I should confirm the file still compiles.

Nothing else needs to change in logic. Every file the formatter touches should be committed in the same sweep so the tree is uniformly formatted afterwards. The result-window test also gains an include of the analyser store header. That is not formatting, so I need to check it is actually used there and not left in by accident.

For verification, the existing tests are the real check. They should behave exactly as before, since only whitespace, line breaks and include order move. Beyond that, a formatting check in the build, one that fails when a file differs from the formatter's output, would pin the style down so it does not drift again.